The nearby-override check for redeclared fields is slower than it needs to be on large class hierarchies. For every derived class, and for every ancestor it walks through, it asks the class for its full list of declared fields. It does this even though the checker has already recorded each field's name, hash and flags, and most fields are never redeclared. The check should look at a class's actual fields only for the few redeclarations it matches or reports. The diagnostics it produces, and when it gives up, must stay exactly the same.

Today `CheckOverridesNearby` calls `Fielded(classes, c)` and `GetFields()` for each class that has a parent. It then walks those fields alongside the checker's own `TFieldInfo` records, starting at `FFirstField`. The ancestor walk does the same for every owner it visits, and only the hash and name comparison uses the recorded infos. So the typer's field lists are fetched everywhere, but the only things taken from them are their sizes, the `TFielder` of a matching ancestor field and, once a declaring ancestor is found, the class's own field. That is the cost I want to remove.

I plan to drive both loops from a span over the checker's own records for a class, which is probably a small helper over `FFields`, `FFirstField` and the class's field count. The search then never touches the typer. Only after a hash and `SameName` match do I fetch `Fielded(classes, owner)->GetFields()[k]`. Only once a declaring ancestor is found do I fetch the current class's field, using an if-with-initializer so the lookup stays inside that else-if. An ancestor with no recorded fields is skipped before the budget test, as a missing `Fielded` result was skipped before. An empty span subtracts nothing anyway, so the budget and its early `return false` behave as they do now.

Two assumptions need checking. First, the recorded count per class must equal `GetFields().size()`, because the index `k` or `f` from the records now indexes the typer's list. Second, wherever a class has recorded fields, `Fielded` must return non-null. The old code tolerated a null result by skipping, but the new code dereferences it once a match is found. If either could fail, I need a guard. Tests should pin three diagnostics: a redeclared field with no declaring ancestor, a type mismatch against a grandparent's field, and a clean override. They should also cover a hierarchy large enough to exhaust the budget and make the check return false.